The saving tests and the document-files tests each keep their own private copies of the same helpers: reading a file's bytes, opening a file as File > Open does, and finding a window's document entry. A coming test also needs a document filled through File > Insert so its text keeps the document's encoding. All of these should live once in the shared test frame.

Today two test sources each define, in an anonymous namespace, `contents(path)`, `open(TestFrame&, path)` calling `Module1::OpenDocument` and returning `ActiveDocument()`, and `entryOf(TestFrame&, window)` looking the window up in `module().Docs`. The copies are identical, and a third test would make a third copy. I am moving them into the test frame header. `open` and `entryOf` become members of `TestFrame`, since they only use its frame, and `contents` stays a free function because it has nothing to do with a frame. `DocInfo` is only forward-declared in the header, and `doc_table.h` is included in the source. The call sites change from `open(t, path)` to `t.open(path)` and from `entryOf(t, w)` to `t.entryOf(w)`.

I am also adding `insertedDocument`. It makes a new document, queues a file answer for the written "inserted" file, runs `DocumentFiles::Insert`, and sets the selection. This keeps the bytes in the document's encoding where `SetText` would not. Tests that use it should check that the inserted text and the selection are what the caller asked for.